In the user's guide window, pressing Enter or keypad Enter while the Close button has focus should close the window, just as clicking the button does. Keyboard users need to dismiss the guide without reaching for the mouse, from either Enter key.

The guide tests already check the scroll bar and how each command opens a new window centred over the main window. Nothing yet checks that the Close button reacts to the keyboard. A focused push button in Qt does not reliably treat Return or Enter as a click unless it is the dialog's default button or the window handles the keys itself. I need to look at how TFMode_Emploi sets up its button. If the keys are not handled, the window has to take care of both Return and the keypad Enter, since they arrive as different keys and modifiers.

The test runs through two cases with SCOPED_TRACE: Return with no modifier, and Qt::Key_Enter with Qt::KeypadModifier. Each case opens a new guide with showGuide, sends the key to button(guide), and expects the guide to be hidden. Opening a fresh guide in each pass keeps one case from affecting the other. That works because each command opens one more guide window.